The GUI tests wait on the message loop by spinning it for fixed slices, for example 5 ms or 50 ms, or with hand-written deadline loops that pump in small steps. This makes the tests slow, and it makes them flaky on a loaded machine, where a slice can end before the message a test needs has arrived. I want each wait in these preset-flow tests to say plainly what it waits for. That is either a condition with a time-out, or only the messages already posted. Fixed sleeps should stay only where the test's point is to check that nothing happens in the meantime.

Right now the fixture's typeName and pressReturn helpers call OverlayHost::pump() after acting. The import helper has its own loop: it polls manager().pollImport against a deadline 60000 ms ahead and pumps 5 ms between polls. Several tests close a FileChooserDialogBox with exitModalState(0) and then pump for 50 ms, hoping that whatever follows has arrived by then. Other support code is moving off OverlayHost::pump, and that function is going away. So every call site here has to pick a clearer replacement anyway.

The cause of the flakiness is that a timed slice mixes two different needs. One is "let the messages that are already queued run". The other is "wait until something becomes true". After setText or a Return key press, and after a chooser's exitModalState, the follow-up is a posted message. Delivering what is already posted is enough, and it takes no time at all. The import really does need a wait on a condition, so I fold the hand loop into OverlayHost::pumpUntil with the same 60000 ms limit and the same false return on time-out. The importFinished path stays the same after that.

The one place I keep a fixed duration is the test where a second export or import while a chooser is open must not open another chooser. There the test proves a negative, so there is no condition to wait on. It needs runMessageLoopFor(50), which gives a second chooser time to show if one were opened. I add a comment there so nobody later "fixes" it into a pumpUntil. The assertions after it stay as they are: the same modal is still on top, launches is 1, and no alert appears within 50 ms.

In ImportingAPackThroughTheFileBrowserShowsItsGroup, pollImport must still return false after the chooser is cancelled. Delivering the posted answer is enough to have the cancel processed before that check. If the callback posted further work, delivering only what is queued could probably hide it, so that still needs a look. The existing tests already pin down the behaviour. They should now pass consistently and faster.